The source formatting in the main screen code, and in several other files, has drifted. Some lines, such as the tool-bar table entries and a few translated messages, run well past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. One error message has its continuation string indented out of line with the call around it. Please bring these files to one consistent layout so the project formatter leaves them alone and later changes only show real edits. Nothing the program does, and no user-visible or translatable text, should change.

The main screen file has several layouts mixed together. The kTools table, which lists each drawing tool with its object name, a QT_TRANSLATE_NOOP tooltip in the "cw::ui::TMainScreen" context, a ToolGlyph and a paint state, has entries far wider than the surrounding code. Some entries wrap their last one to three fields onto a continuation line. Elsewhere the opposite happens: in createActions, createToolBar and createBottomStrip, assignments like mnuSetorChangeBackgroundArt, ConfigurationInformation1, m_setBackground and zoomHint are broken after the equals sign even though the whole statement would fit on one line. In VisitOurInternetWebsiteClick, the second literal of the "No web browser could be started" message is indented far to the right of the first literal it continues. None of this affects behaviour, but it means any run of the formatter produces unrelated noise, and reviewers have to sort layout churn from real edits.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, at different times. The fix I want is mechanical. I will let the project's formatter lay out every line to one configured width rather than re-wrapping by eye. Hand-wrapping would just bring the drift back the next time someone formats. Long table rows get broken so the name and tooltip come first and whichever trailing fields do not fit follow on a continuation line. Where the tooltip itself is long, it moves to a line of its own, and the literal moves inside the macro call if needed. The short assignments get joined back onto one line.

The main risk is text. Tooltips and messages are translation keys, so every string literal must keep the exact same characters. That includes the "\n" breaks inside "Supershape tool \nMulti-purpose shapes and surfaces" and the SuperText and CircleText descriptions. I will only move literals between lines, never split or merge them. The error message is already two adjacent literals, and they stay that way with only the indent changed. The QT_TRANSLATE_NOOP context strings must also stay the same, or lupdate will no longer match the existing translations. The order of kTools entries matters because it is the tool-bar order, so no row moves and every field keeps its position.

The same drift exists in other files, and I want them formatted in the same pass so the codebase agrees with one setting. These include the super-shape properties dialog with its combo item lists, the printer-fallback and sheet-PDF code, and the popup-menu builders for line, label-shape and base-label objects. There is one trap in the super-shape dialog: the "Ellipse" entry has trailing spaces inside the literal. Those spaces must survive, because they are part of the string, not whitespace the formatter may trim. Multi-line lambdas passed into TGMenuItem::Submenu will re-indent, and I need to check their bodies keep the same statements in the same order.

I am not touching logic, signal connections, object names used for lookup such as "ZoomSpinner" and "SetBackgroundArtButton", or any enablement decisions.

For verification, the build should produce identical behaviour, and a formatter check over these files should report nothing left to change. It is also worth regenerating the translation source to confirm the set of extracted strings and their contexts is unchanged. Any existing tests that look up tool-bar actions or tooltips by object name should pass without edits, since those names and texts do not move.